The test check that loading has finished is too weak. It only confirms the status bar no longer reads "Lade History...", so any leftover or unexpected message would still pass. Once the lists are filled, the status should be empty, and the test should demand exactly that.

Today the test for a session with three entries asserts that main->status() differs from "Lade History..." as proof that loading has ended. A negative comparison like that passes for any other text, including a stale message or a wrong one, so it says little about the actual state after loading. I want a positive statement: once the lists are filled, the status is an empty QString.

I place that check in eindeutigeNamenUndStationsrecord, which builds a plain Sitzung from zweiTage() without the count argument. I drop it from the three-entry test, whose focus stays on the title "Anmeldung (3)", the enabled ImportDaten and AlleAnwesend actions, and the station timer. The application code probably needs a look to confirm it really clears the status when history loading ends, rather than leaving some other message behind. Otherwise the exact QCOMPARE against an empty QString fails.